When the two-stage rigid registration search hands the coarse stage's Powell direction set to the full-resolution stage, the set may no longer span every parameter dimension. The fine stage then cannot search some directions at all. The fine stage should always start from a full, orthonormal set that still keeps what the coarse stage learned.

At present, SearchStage copies the directions from the previous stage straight into the identity-sized matrix whenever the sizes match. Powell's method replaces a direction with the displacement of each sweep, so after the coarse run two columns can be nearly parallel. The set then lacks a dimension, and no later sweep can bring it back. Resetting to the identity would throw away the learned directions, and those are what keep the fine stage short.

So I orthonormalise the handed-over set by Gram-Schmidt in column order. The first direction keeps its orientation. Each later one keeps only the part the earlier ones do not span. A column the earlier ones already nearly span gives way to the axis they span least. This needs a tolerance, and a near-zero perturbation like 1e-9 must count as spanned.

The helper goes into the Powell header. A test should cover three cases: the identity stays the identity, a parallel pair is replaced, and a column parallel to the first is replaced while a 1e-9 perturbation in another is dropped. The file header comment also needs to say the set is made orthonormal again.